Several source files no longer match the project's formatting rules. In some, the "windowprobe.h" include sits out of alphabetical order. In others, `using` declarations are misordered, lines run past the column limit, or there are stray blank lines. Reformat these files so the formatter runs clean and later changes show only real edits. Behaviour must not change.

The `windowprobe.h` include was probably dropped right after the first project include in a few tests and a benchmark. That breaks the sorted block of quoted includes: it sits above `app/...` headers instead of after `widgets/...` or `results.h`. In this test file, `using vendle::test::parts` comes before `FakeTray`. One `customContextMenuRequested` emit is too long, so it wraps after the open parenthesis. Elsewhere the `WindowProbe::of` initializer list, the `saveAll` progress lambda and a doubled blank line before the namespace need the same treatment.

I will apply what the formatter would produce rather than hand-picking another layout. That way a later format pass leaves these lines alone. Moving an include within the quoted block is harmless only if no header depends on being included first. `windowprobe.h` probably includes what it needs, but that is worth a check. No new test is needed. The existing tests must still build and pass, and a format check should report nothing.